Several lines in the PDF word-reading helper run well past the column limit the rest of the code keeps to. These are the sorting calls with inline comparison lambdas and the page-header regular expression. The same problem shows up across the reporting code and its tests. The formatter's output no longer matches what is checked in, so formatting checks flag the files and reviews pick up unrelated noise. The wanted result is that these files follow the project's formatting style. Behaviour must not change at all.

The helper turns pdftotext-style word output into pages of words. It sorts a line's words by x, sorts a page's words by y, groups words whose tops lie within 30 of each other into one line, and sorts each such line by x. It also matches the page header with a regular expression that captures width and height. Each of the three std::sort calls keeps its lambda on the same line as the call, and the pageRe declaration is a single long line, so all four overflow the column limit. Nothing about their logic is wrong.

I'm only going to wrap these lines the way the formatter would: the lambda argument goes to a continuation line aligned under the first argument, and the pageRe declaration breaks after its own opening parenthesis, so the QStringLiteral moves to the next line. The wordRe declaration already wraps, though it breaks inside its QStringLiteral rather than before it, so pageRe does not wrap the same way. I won't pull the comparators out into named helpers or a shared by-x function, even though the same x comparison appears twice. That would be a real refactor, and it doesn't belong in a pass that should be purely mechanical. The raw-string pattern text, the 30 threshold, the tolerance comparison and the 120000 wait all stay exactly as they are.

The same formatting pass reaches the other files: the font fallback loop, the page queue, the launcher, the report run, the preview and the report fixture. Operators at line breaks move to the end of the line, and include order gets fixed. Since nothing semantic changes, no new test is needed. The existing report tests that read PDF words should pass unchanged, and running the formatter again should leave every file untouched.